The compiler results window builds its own session context from process-wide singletons: the current user folders, file access and support files. Callers and tests cannot decide which folders or support files a compile uses. Tests reach for the global session to set a labels folder. The window should use whatever session context its caller gives it.

Right now frmCompiler's constructor takes only the source, the libraries and a parent. An anonymous SessionContext() in its implementation reads UserFolders::Current(), FileAccess::Current() and SupportFiles::Current() and hands the result to CompileRun. That is the only link between the dialog and those singletons. I could keep a default argument that falls back to the globals, but that would keep the hidden dependency. Instead I'll make the constructor take a const CompileContext&, next to the libraries, with the same rule: the caller's object outlives the dialog. I'll add a forward declaration and drop the three includes the window no longer needs.

The shell callers, mnuCompile_Click and RunTestCompile, now have to supply a context. MainToolCommands can build one from SessionObjects::Current() (folders and support) plus FileAccess::Current(), and pass it through RunTestCompile's new parameter. The tests should build a context from TestSessionObjects rather than the globals. Their assertions should show that the labels folder the run uses is the one in the context it was handed.